A data packet file of about a million rows (6 to 16 MB) can use far more memory than its size warrants when loaded. A file that should hold one record, or a list whose rows lack their number, is read in full before it is refused. Every empty row takes a full row of nulls. A wide table whose rows each carry a single value takes a full row per record. Under a modest memory ceiling such files should either load, when their rows are legitimately many and empty, or fail cleanly with a data packet error, leaving the dataset inactive.

Today `DataPacket::load` reads the bytes, checks them against `kMaxPacketBytes`, parses everything into a vector of value rows with `parse`, and only then hands the rows to `dataSet.loadRows`. The byte cap alone does not bound memory. A short text like `<ROW/>` repeated a million times fits in a few megabytes, but each parsed row is a full vector of `Value`s as wide as the field list. For a 75-field table that runs into hundreds of megabytes before anything can say the file is wrong.

I want `load` to take a `PacketShape` that says what the page expects: a single record, a list keyed by a field such as `Rec_AID`, or any number of rows. The reader can then refuse early. A one-record page fails at its second row. A list fails at the first row missing its number. Empty rows stay empty on the way through, and the dataset gives them all one shared row of nulls. That lets `cdsPrnSetup` legitimately hold a million of them. A row that holds almost nothing of a wide table is still costly once expanded, so the reader should refuse such sparse rows before they each claim a full row. The parsing moves into a separate reader, probably `parsePacketRows`, and callers of `load` probably need updating to pass the shape their page expects.

The test should pin this down under a real ceiling rather than by counting allocations. I'll write each million-row file first, free the temporaries, then cap the address space at 256 MB. I skip the test where the cap cannot be made, or under the address sanitizer, which reserves address space of its own. Then I check each case. A one-record page, a list, and a wide table with one value per row must throw `DataPacketError` and leave the dataset inactive. The any-number table must load all 1,000,000 records.